The image naming code can move a downloaded image under a numbered or stamp name, but it cannot record the image in the run journal. So the migration run keeps its own copy of the same name-taking loops just to write the journal entry before each move. The two copies can drift apart, and the naming code's version still does not skip names that are already taken. The naming module should be the one place that names placed images, optionally journaling each one, so that no named file is ever left unrecorded. The reserve-by-empty-file variants should go if nothing needs them.

Today the naming module has one pair of loops, takeNumberedName and takeStampName, behind a takeName helper. That helper either creates an empty file under the name or moves `from` there. On top of the loops sit four entry points: the two reserve functions and placeNumberedImage and placeStampImage. The migration run does not use the place functions. Its finishDownload calls private placeNumbered and placeStamp, which repeat the loops and add two things: a nameTaken check before a numbered candidate, and a journalImage call before every moveToNewName. That duplication is the problem. The naming code's own numbered placement writes no record, and it never asks whether the name is taken before trying the move.

I will give placeNumberedImage and placeStampImage an optional RunJournal pointer with the address and size, defaulting to nullptr, 0. The header only needs a forward declaration of RunJournal. Their bodies become the run's versions: skip taken numbered names, journal before moving, advance *number on success, and stop and zero `path` when moveToNewName returns NEW_FILE_FAILED. I will drop the reserve functions and takeName rather than keep an empty-file mode no one benefits from. Callers of the reserve functions still need a look, because they probably have none left. finishDownload then calls the shared functions with the destination folder and &run->journal.

Tests should pin down four things. First, a journal entry exists for the final path before the file appears. Second, a taken numbered name is passed over to the next number. Third, *number is one past the name used. Fourth, on failure `from` stays put and `path` is cleared. With a null journal, placement should behave the same and write nothing.